When the look changes, whether the player picks another theme in Settings or the desktop turns dark or light under "Follow the desktop", the triangle board does not follow. Its numbers keep fixed inks set when the puzzle was loaded, the notes do not take the theme's ink, and the triangles keep the old look's colours. On a dark theme this can leave text hard to read. Every triangle should repaint in the new look at once, keeping what its colour means (normal, hint, error), just as square cells should.

Today each triangle stores its number ink as a raw colour in nNumberInk. It starts as dark blue (0xC00000) and is set when SetSolution runs. The colour is fixed at that moment, so nothing can change it when session_.colors later switches to another look. The note ink and the frame and line colours are probably fixed in the same way in the implementation, which I still need to check. The square cell has the same problem, and I mean to fix both the same way. Rewriting every stored ink each time the look changes would copy colour rules into many places. It would also lose whether a number was given or entered by the player. Instead I'll store what the ink means, as a NumberInkKind (Typed until the first SetSolution, then Given or Player). NumberInk will resolve it against the session's colours each time, and NoteInk will come from NoteInkColor.

Painted backgrounds are harder, because only the colour value is kept. FollowColors will take the previous CellColors and map each triangle's colour to the colour with the same meaning in the new look. It will also update the frame and lines. The error colour for a repeated number already comes from the session in ShownColor, so it follows without extra work. The implementation file has to define NumberInk from inkKind, paint with NoteInk, and add FollowColors. The main window's FollowLook should call FollowColors on every triangle. A test should switch themes and check three things: NumberInk and NoteInk change with the look, a given number keeps the given ink, and a hint-coloured triangle still shows the new look's hint colour.